The analysis benchmark measures only clips answered by a slow or instant fake model. Analysis results are now also written to a catalogue, and nothing measures what that costs. I want the analysis benchmark to take an optional photo count. When it is given, the benchmark creates that many photos and runs them against an instantly answering model twice: once without the catalogue and once with it. It reports both times, the ratio between them and the catalogue's size per item. The run should fail when keeping results makes analysis more than 3 % slower, or costs more than 8 KiB per item.

Today the benchmark builds a folder of clips, starts a fake HTTP server that answers /api/generate after a configurable delay, and times `run` for each delay. `run` is timed with and without preparing ahead, and the benchmark checks that overlapping stays within N·L plus one item's preparation plus 5 % and is no slower than sequential. `run` constructs `AppModel model(settings)` with no storage at all. So the benchmark never exercises the catalogue, and a regression in how results are written would go unnoticed here.

The import benchmark is being extended in parallel. It times imports into a model given a catalogue through `AppModel::Storage`. I will do the same here: `run` gains a trailing `catalogue` path that defaults to empty, and it always builds the model with `AppModel::Storage { QFile::encodeName(catalogue).toStdString(), false }`. An empty path is meant to mean "keep results nowhere", and that needs a look in AppModel to confirm it is handled that way. The second field I pass as false, matching the import benchmark's timed runs. Its exact meaning should probably be checked too; the import benchmark sets it true for the start-up case. Keeping the default empty means the existing clip runs compile and behave as before.

The new section runs only when `--photos N` is given with N greater than zero, so default invocations are unchanged. I use photos rather than clips because preparing a still image is cheap. With the model answering at once (`modelReply(0)`), the run is dominated by per-item bookkeeping, which is where catalogue writes would show. Photos are created with `MediaFixtures::makeJpeg` into `root/photos` with zero-padded names. Their sizes vary with the index so they are not byte-identical and hash to different identities. Existing files are reused, so a kept directory doesn't regenerate them. Failing to make a fixture, or failing to start the server, returns 2, like other setup failures.

Order matters. I remove any old catalogue file first so the "with" run starts empty. I run without the catalogue first, then with it, both with prepare-ahead on. The first run also warms the file cache, which if anything favours the second run, so the 1.03 ratio is slightly generous. I accept that rather than doubling the runtime with repeated runs.

For size, I add the main file and the `-wal` file, because with write-ahead logging much of the data may still sit in the log after the run. I divide by the number of photos and compare against 8192 bytes. I might miss data if `run` doesn't flush before returning. Whether the model flushes on destruction still needs checking; if not, the number understates the cost.

The targets combine into `met`: with ≤ without × 1.03, okWith == photos, and bytes per item ≤ 8192. I deliberately don't require okWithout == photos, since the with-run already proves analysis works. Running `--photos` with a modest count should print both timings, the ratio and the per-item bytes, and exit 0. Bumping the reply work or breaking storage should flip it to "TARGET MISSED" and exit 1.